Several test files each keep their own small helper for reading a whole file into bytes and their own inline block for seeding a file with content. The copies have drifted: one reports a missing file as a marker string, the others as empty bytes, and the inline writes never check that everything was written. I want the tests to share a single read helper and a single write helper, so a failure to seed or read a file shows up the same way everywhere.

In the workbook export test, fallosNoDejanArchivo seeds the destination with "anterior" through an inline QFile block. It checks that the open succeeds but not the write. Afterwards a file-local leerArchivo returns either the contents or the marker "<no existe>". The events-window test has its own leerArchivo that returns empty bytes instead. AyudaMantenimiento defines leer and escribir inline, and its escribir is the only one that truncates and compares the written size. TstInformeCli::leer opens its file by hand too. That makes four copies with two behaviours.

I'll move one leer and one escribir into a shared test header, modelled on the AyudaMantenimiento pair, since those are the stricter ones. AyudaMantenimiento can then re-export them with using declarations, so its callers stay as they are. In this test, the seeding becomes a single QVERIFY around escribir. A short write now fails the test at the point of seeding, not later as a confusing comparison. The final check compares leer against "anterior".

One behaviour changes. A missing file used to read as "<no existe>" and will probably read as empty bytes now. The QCOMPARE still fails in that case, so the assertion is just as strong, but the failure message is less descriptive. I accept that in exchange for one consistent helper. The other includes in each file should also be checked for anything that was only there for the removed QFile code.